The main window keeps its own separate bookkeeping so that each toolbar button shows only one window. The registers already track their child windows with a shared mechanism, so the two can drift apart. Every button should still show at most one window, and the next click should create and load a window again once the user has closed it.

Today MainWindow keeps a std::map<int, WindowSlot>. Each slot pairs the WindowFactory with a QPointer<QWidget>, and showWindow creates the window only when that pointer has gone null. RegisterWindow does the same job through SingleWindows, keyed by name. I want a single implementation of "one window per key, recreated after close", so I split the map in two. An m_factories map holds what setWindowFactory registers. A SingleWindows member, m_windows, keyed by QString::number(button), owns the once-only logic. The WindowSlot struct goes away from the header, and the header needs SingleWindows.h included.

I still have to check that a WindowFactory passes cleanly as SingleWindows' factory type, and that get hands back the live window without calling the factory again. An unknown button, or one with an empty factory, still returns nullptr. A factory that yields null must not reach showChild. A test should reopen the property register through runToolbarCommand after closing it. It should then check that the photo viewer and the sheet each appear once, and disappear when the register closes.